The end-to-end test that builds, upgrades and sells a tower opens each context menu with a lone mouse release and no press before it. A real player always presses and then releases. Now that a click is meant to count only when the press and the release land on the same spot, the test should send a full press-and-release wherever it opens a menu on the map, so it drives the game the way a player does.

The fixture's Click(down, x, y) sends a single mouse event and then pumps the run loop. To open the build ring on empty ground, and the tier ring on a placed tower twice, the test calls Click(false, ...): a release with no press before it. That only works while the map reacts to any release. The HUD side is gaining PartAt, which reports which button or window part is under a point. That suggests a release will probably count only if it falls on the same part as the press that started it. A release with no press would then open nothing, and ASSERT_NE(map->mContextMenu, nullptr) would fail.

I'll add a small fixture helper that sends the press and then the release at the same point. The three menu-opening calls will use it. I won't make Click send both events, because the ring items are still picked with a bare Click(true, ...) press, and those calls stay as they are. The test should go on checking the menu kind, kBuildRing on ground and kTierRing on the tower. Each tap should land exactly on the tower's mX and mY, so press and release share one target.